The password-setting dialog shows both fields in clear text, while the start-up prompt masks the password, so anyone nearby can read a new password as it is typed. Pressing Enter in the first field also triggers 設定する before the confirmation field has been filled. Both fields should be masked, and Enter in the first field should move on to the confirmation field.

Today TfmSetPass builds its two QLineEdits, edPass1 and edPass2, with a helper lambda that sets the object name, disables the input method and sets a minimum width. It never sets an echo mode, so the text shows in clear. The 設定する button is connected to accept. It is probably the dialog's default button, so Return in edPass1 reaches it and the dialog tries to set the password after only one entry. Masking is simple: the helper sets QLineEdit::Password, which covers both fields. For Enter I want an event filter on pass1_ only, not a change to the default button. Return in the second field should still press 設定する. In the filter, a KeyPress of Key_Return or Key_Enter moves the focus to pass2_ with Qt::TabFocusReason and is consumed. Every other event goes on to QDialog::eventFilter. The class needs an eventFilter override and the QKeyEvent include.

The test should open the dialog as a modal and first check that both echo modes are Password. It then types "abc" plus Return into the first field. After that the window must still be visible, no dialog may have been shown, and the dialog's focusWidget must be the second field. I compare against focusWidget rather than the application focus because the window may not be active under test. Finally, "abc" plus Return in the second field should go through the default button and produce the confirm and done messages.